The public header explains the handle lifecycle and the units, but not the mesh's coordinate frame. Integrators cannot tell which mesh rows each lens covers or which lens mounting points a camera where the mesh expects it. Document that frame so extrinsics can be set correctly.

Today the header's opening comment covers the lifecycle, quaternion order, row-major rotations, radians, microseconds and lens numbering. It says nothing about how the output grid maps to directions. I want to add a short paragraph covering several points. Row 0 is (0, -1, 0) and the last row is (0, 1, 0). Columns run from longitude -pi to +pi, with x and z given by sin and cos of the longitude times cos of the latitude. Camera 00 fills the upper 65 % of the rows and camera 01 the lower 65 %, so the two overlap in the middle. The paragraph also gives the camera-local axes: image x along x, image y along y, view axis z. From that, the mounting follows: pitch -90 degrees with no yaw or roll points camera 00 along -y, and pitch +90 points camera 01 along +y.

This stays a comment and does not change behaviour. A test should pin it down. Set pitch -90 for camera 00 and +90 for camera 01. Every node inside a camera's image circle should then fall in that camera's rows, at the equidistant radius theta / thetaMax * 0.5. The count of covered nodes should exceed the total number of nodes, which shows the overlap band is seen by both cameras.